Entities can be dragged wholly off the canvas. When that happens, the next save silently leaves them out. Dragging an entity, or a group of selected entities, should stop at the canvas edge without changing the group's shape. Separately, right double-clicking an entity or a line currently opens its context menu twice. It should open it only once.

Right now mouseMoveEvent lets QGraphicsRectItem move the item, then updates lines for this entity and for any other selected entities. Nothing limits how far they travel. The comment I'm adding records why that matters: an entity dragged wholly off the canvas is left out of the next save. I'll gather the grabbed entity plus the other selected entities into one list. While the left button is held, I take the union of their scene boxes and shift every entity by the same offset. That keeps the group rigid, which clamping each entity on its own would not. When the group is wider than the canvas, its start edge wins. Lines are updated after the shift.

For right double clicks, the base mouseDoubleClickEvent hands the event to the press handler, which opens the menu a second time. Entity and Line should return early on a right double click. Line keeps its existing early ignore when there is no end connector. Tests should cover a group dragged past each edge keeping its relative layout, an oversized group, and a right double click opening the menu once.